The wizard step header still uses the old naming style: `AskAbandonCalendar`, `CloseStep` and `btnCancel_Click`, PascalCase and underscore event-handler names. The rest of the code is moving to camelCase. This header should follow it, so its names read like the Qt API around them.

The header declares the free function `AskAbandonCalendar`, the protected helper `CloseStep`, and the pure virtual `btnCancel_Click` that every step overrides. `reject()` calls `btnCancel_Click` so that Escape behaves like Cancel. The calls into messages and navigation are being renamed to `askYesNo` and `openWindow`, so this header would be left as the odd one out. I am renaming to `askAbandonCalendar`, `closeStep` and `cancelClicked`. The handler name says what happened, not which widget it came from, which matches the `sizeClicked` and `orientationClicked` style used in the paper step.

The rename itself is mechanical. The risk is in the virtual. Any step subclass that still overrides `btnCancel_Click` and is not marked `override` would no longer override anything. That step would then stay abstract and fail to compile. So I need to check every subclass and every caller of `CloseStep` and `AskAbandonCalendar`. The include path for navigation changes alongside this. A build across all the step classes is the real check. A test should confirm that Escape still reaches the step's cancel behaviour.